The TMX exporter's scan for languages only needs each segment's language code. Today the text reader still copies every segment's text and every field's value into the unit it hands back. The scan should be able to skip those copies on large files, while normal reading keeps the full text.

Right now TxtReader::HandleTag assigns the line's content into segment.text for a segment and into field.value for any other field, every time. CTmxExporter::Scan only looks at segment codes, so on a big file those copies are wasted work. I'll give the reader a switch, KeepTexts, defaulting to true so every existing caller behaves as before. When it is off, HandleTag assigns an empty view instead of the content. The code, tag, name and line are still filled in. The unit buffers are reused between calls, so I assign the empty string rather than skipping the assignment; otherwise a reused unit could probably keep stale text from an earlier unit. Scan turns the switch off right after setting the stop check.

The test should write a small file with one field and two segments and read it with the switch both on and off. It should check that segment and field counts, the code "DE" and the name "Client" match in both modes, and that text and value are empty only when the switch is off. Whether other callers of TxtReader want the switch off still needs a look.